Every time the fit of a motion is measured, the code builds search indexes over both full scans, measures P's spacing and noise, and picks the even sample of Q all over again. A judgement of a placement now needs to measure several nearby motions, for example where a motion settles on P. Repeating this setup for each motion is wasteful. It should be done once per pair of scans and then reused for every motion measured on that pair.

Today `evaluate_fit` takes the two full scans and the motion. It builds `p_index` and `q_index` locally, runs `measure_scale` on P, and computes the stride for sampling Q just before its main loop. Only the motion differs from one call to the next; everything else depends on the scans and the options. The new judging code wants to settle a motion with `refine_motion` against the full P and then measure more than one motion. It needs the same indexes, P's spacing and noise, and Q's sample as a point set, not just as strides. So I am adding a `FitScene` that holds references to both scans, a copy of the options, both indexes, spacing and noise, `q_sample` and `q_sample_index`, plus a `usable` flag. It is built once. `evaluate_fit(scene, motion)` then does only the per-motion work. The old signature stays as a one-line wrapper, so existing callers keep working.

The scene holds references, so the scans must outlive it. The header comment needs to say that. `usable` also requires `k >= 3`, which is a stricter test than the old early return, so an unusable scene gives the empty record. Tests should check two things. First, the wrapper and the scene form give identical evidence for the same motion. Second, small scans still give zero shares.